When the edit frame is open, the vocabulary word panel can be placed over the screen's command bar and hide it. The command bar must stay visible alongside the frame's buttons and text entry. Where there isn't enough room, the panel should get shorter rather than cover it.

Today placeBeside in VocabularyPanel keeps clear only the frame's button row and the text entry box. It tries the usual spot at (14160, 2280), then the spot just above the button row, then below and above the frame. Nothing stops the chosen spot from landing on the command bar (Picture3, and probably Picture4). With the panel at its full list height, there are layouts where no candidate spot is clear of both the bar and the buttons. I'll add the visible command bar to the keep-clear set. When the panel is too tall for the room, I'll shorten the list, down to a height that still shows a few words. I won't shift the panel past the background's edge, because it has to stay wholly inside.

Shortening the list means the add and close buttons have to move with it and the panel itself has to get shorter. So the panel keeps those buttons as members and gets a helper that resizes the list, moves both buttons, and resizes the panel. Every placement starts again from the full height, so an earlier shrink doesn't carry over. A hidden bar is ignored. In the layout test, Picture3 joins the controls that the word panel (Picture1) must never overlap, at every frame position.